The list of source files a user chose for imports doesn't record which project each choice was made for. So a project folder received from elsewhere can name a file that the user picked for a different project, and a reparse will follow it. When a source is not followed, nothing says why. When the choice cannot be saved, the import still appears to succeed and later reparses quietly ignore the source. I want choices tied to their project, existing lists upgraded without losing the user's choices, a clear reason whenever a stored source is not read again, and a visible error when a new choice cannot be saved.

Today `chosen_sources.json` is a flat array of path strings. `rememberChosenSource` puts the normalized path at the front, trims the list to `kMaxChosenSources` and logs any failure. `userChoseSource` only asks whether the path appears anywhere in the list. `documentSource` then follows a stored absolute source in two cases: when it sits in the project folder (and `projectFiles` is set), or when that global check passes. Otherwise it quietly falls back to `root / name`. The root cause is that the project is missing from each entry. A choice made for project A therefore authorises the same path for any data file in any project.

I'll make each entry an object with a `project` and a `source`, where the project is the folder path as opened and lexically normalized. For compatibility, `decodeChosen` keeps accepting bare strings and marks them with an empty project. `encodeChosen` writes such entries back as bare strings, so nothing an earlier version stored is rewritten by accident. Anything that is neither a string nor a well-formed object still makes the file count as damaged.

Bare entries need a migration, and it has to be conservative. I'll add `attachBareChosenSources`, run once at start with the recent-projects list, newest first. Each bare path becomes one entry per recent project, skipping any project whose folder already contains that file. Entries that already carry a project are kept in their place. Duplicates are dropped, and filling stops at the bound so the oldest entries fall off. Afterwards no bare entry remains, so a project received later can never match one. A damaged list is left alone for the next import to set aside, as before. A list with no bare entries is not rewritten. A failed write is logged and never thrown, because startup must not fail over this.

Lookups become `sourceChoice`, which returns Chosen, OtherProject, NoProject or Unknown. Chosen returns as soon as the project matches. NoProject outranks OtherProject, because it needs a different explanation. `documentSource` now returns both the path and a `notFollowed` message that is tailored to each case and, for a source outside the project folder, ends by telling the user to import the file again. Sources inside the project folder are never followed any more. The document's own file is used, and the message is produced only when the stored source names another document's file. That lets me drop the `projectFiles` flag, and every caller of `documentSource` and `userChoseSource` will need a look so it passes the message on.

For `rememberChosenSource`, a swallowed failure is wrong. If the choice was never recorded, the user believes the import will be followed and it won't be. So I'll note whether the entry was already known. If the write fails and it wasn't known, I throw `OpError`. If it was known, the choice still stands, and only the failure to move it to the front is logged. A missing application data folder goes through the same path as an exception. I'll also move `ensureDir` after the read, so it sits beside the write.

Tests should cover several behaviours:
- A choice made for one project is refused in another, with the OtherProject message.
- An unlisted path gives exactly the Unknown wording, which quotes the 1000 bound.
- A legacy bare list is distributed to the recent projects and excludes sources inside a project's own folder.
- A damaged list is left untouched by the migration.
- An unwritable list throws on a new choice but only logs for a known one.
- An in-project source that names another document is not followed and reports why.